The replay driver for saved fuzz inputs can pass a null data pointer to the fuzz target when an input file is empty. The fuzzing engine never does this, so replays should always hand over a non-null pointer, even for zero-length inputs. Otherwise targets may fail under replay but not under fuzzing.

Right now main reads each input file into bytes, prints its path to stderr and flushes, then calls LLVMFuzzerTestOneInput with bytes.data() and bytes.size(). When a file is empty, the container's data() may well return null. The fuzzing engine always passes a valid pointer, even for size zero. A target that does pointer arithmetic, or memcpy with a zero length, could then hit undefined behaviour or a sanitizer report that happens only under replay. That would point the search toward the wrong thing.

The fix stays inside the driver. When bytes is empty, I point data at a single static zero byte and keep bytes.size() as the length, so the target still sees zero bytes. I could instead reserve space in the buffer, but whether data() is non-null then depends on the container. A static sentinel is explicit and costs nothing. A test should replay an empty file and check that the target receives a non-null pointer with size zero.